The combo box tests still build one case, "enum values", by passing raw JSON to the field engine and expecting an EJsonException partway through the fill. The field engine now works from descriptors that are read beforehand, not from raw JSON, so that case no longer fits and pulls the engine and its column panel into a test about the combo box alone. The combo box tests should cover only the combo box's own fill paths, and the bad-descriptor case should be checked where descriptors are read.

The data-driven test checks that a fill takes back Qt's automatic selection of the first option. Each row fills a combo one of three ways: from an array, from a local resource as the dependent of a choice, or through TFieldEngine::FillFields on an enum descriptor. That last row builds a TLXColumnPanel, gives FillFields a JSON descriptor whose third value has no "id", expects EJsonException, then takes the combo out of the panel with findChild and setParent(nullptr). So it tests two things at once: that a half-read enum still fills and deselects, and how the engine fails on bad JSON.

Elsewhere FillFields now takes a read descriptor, so the engine no longer parses JSON, and the throwing path this row depended on no longer belongs to it. Reading the descriptor has moved ahead of the engine, so a value without an id is probably caught there, and any test for that belongs with the reader. That still needs a look. I could rewrite the row to read the descriptor first, but then it would only repeat the enum test in the FillFields suite, which already checks sorted options and currentIndex() of -1. So I am dropping the row.

With that row gone only two paths are left, so the "dependent of a choice" branch becomes a plain else. The includes for TFieldEngine.h and TLXColumnPanel.h go, as does the local container. The test still has to show that after each remaining fill the texts are "Goiás", "Mato Grosso" and nothing is selected, with and without a remembered record key.